The top-level decoder tests are both brittle and thin. One test repeats the full pass-by-pass log text that the golden logs already check, so any wording change breaks it twice. The null-log test only feeds a flat grey image, which probably gives up early, so it never proves that a real, successful decode stays silent when no log stream is given. The argument checks also cover an oversized width but not an oversized height. I want tests that each check one thing: how many passes each depth gets, that a real decode with no log prints nothing, and that both size limits are refused.

Right now `ImageWithoutSymbolLogsExactlyEachPass` compares the whole log of a 2×2 image against literal strings: mode headers, min/max/threshold lines and the "only 0 eye pattern found." tail, three times over. The thresholds and messages are already pinned by the golden logs. What this test adds is the rule about which depths count as two-level. Depth 1, and 65537 because only its low 16 bits count, get one pass. Depth 0, 8 and 9 are grey and get three. I keep that rule and drop the text. The reworked test loops over (depth, passes) pairs, counts occurrences of "mode " in the log, and checks that the result is still null. The search restarts at `at + 1`, so it cannot spin in place. I rename the test to say what it actually claims, and I leave a short note that the golden logs hold the pass contents.

The null-log test is the bigger gap. A uniform 64×48 image at level 90 has no finder patterns, so decode_symbol probably bails out before most of the code that writes to the log ever runs. If some later stage wrote to stdout or stderr when the stream is null, this test would not see it. I want a real symbol to go through detection, sampling and decoding with a null log. So I render one with the test renderer: byte mode, the text "quiet", version 8, 3-pixel modules, rotated 10 degrees so the sampling path is not the axis-aligned shortcut. Then I assert with EXPECT_STREQ that the decode returns "quiet", and that captured stdout and stderr are both empty. I could have added a no-log variant to the golden runs, but that is awkward. Asserting on output that must not exist fits better in a direct capture test. The file needs `renderer.h` for this.

In `RefusesBadArgumentsWithoutTouchingState` only the width limit is checked, with 32768. I add the matching case for height: a 1×32768 request must log nothing, and `image_width` must still hold the sentinel 77 afterwards. The pixel buffer is only four bytes, so this also shows the refusal happens before any pixel is read.

The two tiny tests `QueryKinds` and `PixelIndexOutsideTheImageReadsTopLeft` each just poke decoder_state and read back. I fold them into one test and keep a comment marking the pixel-index half. The assertions stay the same. `decoder_query` kinds 0 and 3 leave the output alone, a null output pointer gives 0, and `pixel_index` maps any coordinate outside 10×5 to 0 while (9,4) maps to 49. Along the way I add a file-local reference `S` to `decoder_state`. Most tests here write into that global, and the full name makes these lines longer without making them clearer.

In the binarize test, the all-zero expectation for four pixels becomes a sized vector, `std::vector<uint8_t>(4, 0)`, rather than a brace list. The meaning stays the same: with a mean of 0.75 truncating to the minimum, every pass thresholds at 0.

What the tests should pin down in the end is this. The pass count depends only on whether the low 16 bits of the depth equal 1. Either dimension at 32768 is refused without logging and without touching state. A real rotated symbol decodes correctly with a null log and writes nothing to stdout or stderr. The exact log wording is left to the golden files.